The run-length bitmap palette test in the video decompressor suite builds its palette and sample by repeatedly inserting small brace lists into growing vectors. Some compiler and warning setups probably object to this pattern, which can break builds that treat warnings as errors. I want the test to build cleanly everywhere, with exactly the same palette bytes, sample bytes and assertions.

Today RunLengthBitmapsDecodeThroughTheirPalette starts with empty vectors and, in an int-indexed loop, calls insert with a four-byte initializer list: one palette entry per iteration for 256 entries, and one run-length record per row for four rows. This form is the most likely cause of the trouble. Optimizing compilers can give false out-of-bounds or overflow warnings on vector insert from an initializer list inside a loop, and mixing int expressions into a uint8_t brace list invites narrowing complaints. I will size each vector up front, at 256 * 4 for the palette and 4 * 4 for the sample, and write the bytes by index with a std::size_t loop variable. That avoids both issues and keeps the layout readable as 4 * i + k. I'm not using reserve with push_back, because it would still go through the growth path, and a fixed-size buffer states the intent more directly.

The one subtle point is that the old code wrote explicit zeros: the fourth palette byte and the third byte of each sample record. Value-initialized vectors are already zero, so I can leave those bytes unwritten and the contents stay byte-for-byte identical. Each record's last byte is still 1 only for y == 3. The rest of the test (padding, decode, the checks) stays unchanged and still pins the same decoded output through the palette.